The SymbolGeometry test that checks Derotate remakes only the rotated copies can fail for no real reason. It decides a copy was remade by comparing pointers, but a new copy may be allocated at the old copy's freed address. The check should hold however memory is reused.

In DerotateRemakesOnlyWhatTheRotationChanged, the first Derotate(0.5) must leave Rotated(0) at the same pointer. Then Derotate(1.0) should keep Delayed(0) and remake Rotated(0), which the test checks with EXPECT_NE on the pointer. Derotate probably frees the old rotated copy before it builds the new one, so the allocator may hand back the same address. The pointer can then match even though the copy was remade, and the test fails depending on the allocator. The sameness checks, Rotated after 0.5 and Delayed after 1.0, are still sound, because equal pointers there show the copy was kept.

For the "remade" check I compare what the copy holds instead. I copy m_samples over m_count into a std::vector<int16_t> before Derotate(1.0). Afterwards I ASSERT_NE that Rotated(0) is not null before dereferencing it, then expect its samples to differ from the saved ones. This rests on the rotation change from 0.5 to 1.0 altering the int16 samples, which it probably does for any nonzero test signal. The file needs <cstdint> and <vector>.